When the term dictionary's store says it holds fewer term infos than the terms its FST spells out, a full range stream over the dictionary has no test. It should stop at the first term that has no info, report an InvalidData error, and keep returning nothing on later advances. It must not hand out garbage or crash. The test for damaged sections also still declares a store length it never uses, which should be cleaned up.

The damaged-sections test computes `store_len` from the section trailer and then casts it to void, because no case reads it. I'll drop both lines. The real gap is a range stream that outlives its term infos. I'll build a section with three terms from `make_terms(3, 5)` and overwrite the store's count byte, at `store_offset(section) + 8`, so it claims two. Opening the section should still succeed, since the open-time checks for metas versus the store probably still hold. I need to confirm that when I run it.

The test then pins the stream's behaviour. The first two `advance()` calls yield terms. The third returns false and sets `error()` with kind InvalidData. A fourth `advance()` also returns false, so the stream stops for good rather than retrying or skipping ahead to something later.

I'm deliberately not asserting the error message. The exact text comes from the stream's lookup path, and matching it would make the test brittle. Asserting the kind is enough to distinguish this case from a clean end of stream.

This fits alongside the FST-level guards that now stop walks at the trailer's claimed key count. Here the FST itself is sound, and the mismatch sits only in the term-info store, so this case exercises the dictionary's own guard.